When a document's frame closes, it destroys its child windows, and the hex control is among them even though the view also owns it as a plain member. Whether the frame or the view goes first, the control must be destroyed exactly once, without a crash.

Today CCorvaneView holds m_hexCtrl by value and creates its window as a child of the frame. If the frame tears down its children first, it deletes an object the view still embeds. The view then destroys that member again. So the view has to allocate the control on the heap and track it through a wxWeakRef. The frame may delete it, and the view's destructor deletes whatever is still alive. A null check in FitControl and ShowCurrentSegment covers the case where the frame went first. Keeping the member by value and detaching it from the frame is another route, but it fights wx's ownership of child windows.

With that change, m_hexCtrl gives way to a private m_pHexCtrl, and m_nWordLen and m_nSegment become private. The test fixture's Ctrl() can no longer read View()->m_hexCtrl, so it has to go through a friend probe, CCorvaneViewProbe, which exposes the control and the word length. The probe's declaration needs to be reachable from the fixture. That probably makes the fixture's direct includes of the doc and view headers unnecessary, but I still need to check where they end up.

Ctrl() dereferences the control, so a test must not call it after the frame has deleted it. Callers of GetHexCtrl, which now returns a pointer that can be null, also need a look.

A test should run both orders: delete the control first, or close the documents with it still alive. In each case it should expect a weak reference to the control to be null afterwards.